The corpus replay test is named as if every kept input were compared against the model. The fuzz target now covers more than the scan, and not every path is checked against the model. The test name and header comment should say what the replay actually guarantees: the target's own checks abort on a wrong answer.

The replay test walks every file in QUIBREL_FUZZ_CORPUS, reads it as binary, and feeds it to LLVMFuzzerTestOneInput. It also keeps a replayed counter. Its name, EveryKeptInputAgreesWithTheModel, claims agreement with the model for every input. What the replay really relies on is that the target aborts through its own checks when an answer is wrong. Only the scan path checks against the model, probably because the target now covers other paths that have no model to compare with. So the name overstates what the test guarantees.

I am not changing the test body, only the wording. I rename the test to EveryKeptInputPasses and extend the header comment. The comment should say that the target's checks do the judging, with the model check applying to the scan. Any filters or scripts that select the old test name still need a look and may need updating. No new assertion is needed.